When a value typed for the passes program contains a line end or a terminal escape sequence, its usage error echoes those bytes as they are. For example, "--min-elevation" given "1\n2", or "--start" given "\x1b[2J", can split the report across lines or send an escape sequence to the console. The ephemeris program already reduces such reports to one line of plain text. The passes program should do the same: each usage error stays on one line starting with "sgp4passes: ", names the offending option, and never contains an escape byte.

ParsePassesCommandLine has its own try block. It reverses the arguments for the option library, parses them, and builds Settings. It then catches CLI::CallForHelp, CLI::CallForVersion, CLI::ParseError and our UsageError, and sets the action and text for each. The two usage-error branches copy UsageLine(error) or error.message straight into the text. Those messages echo the option's value through Quoted, which just wraps it in double quotes. So any control byte the user typed reaches stderr unchanged. ParseCommandLine in the ephemeris parser has an almost identical block, but it runs both usage-error texts through a local OneLine filter. That filter replaces any byte outside printable ASCII with '?'. The passes side simply never got that filter.

I could copy OneLine into this file. But then the two parsers would keep drifting apart, which is how this gap appeared. I'd rather move the whole parse-and-dispatch routine into a shared ParseArguments in driver/command_line_parse.hpp. It takes the app, the arguments, the program name, the help text, the program's UsageLine, and a callback that builds the settings. It returns the action and fills the text. Each parser keeps only its own UsageLine and its settings builder. I also need to check that the shared routine reports version and help the same way the two copies do now. Quoted here should go through QuotedValue from the same header, passing the whole length, which probably means no truncation. That way the echoed value is formatted the same way in both programs. The ephemeris file drops its OneLine and calls the shared routine too.

The local DaysInMonth duplicates calendar logic. I'll use the shared one, which takes 16-bit year and month. The casts are only reached after the same condition has already checked year against kFirstYear and kLastYear and month against 1 to 12, so they cannot wrap. Its result must match the old rule for 1901 to 2099, where every fourth year is a leap year. Otherwise ParseUtc changes which dates it accepts. That still needs a look in the shared version.

The filtering has to cover both the library's ParseError path and our own UsageError path, since "--min-elevation" fails in our range check and a bad "--start" fails in ParseUtc. The passes usage-error tests should add both cases. For each, they should check that stderr is exactly one line, starts with "sgp4passes: ", names the option, and contains no ESC byte anywhere.